The game-service sources have drifted from the project's formatting style. Continuation lines are misaligned, short declarations are split or merged inconsistently, one-line setters are crammed with several statements, and some includes are out of order. This makes diffs noisy and reviews harder. The code should be reformatted consistently, with no change in behaviour.

In this file, the `leaderboard` parameter of `ManagerScreens::present` is indented four columns past the opening parenthesis. `getChallenges` breaks its signature even though the whole thing fits on one line. Inside `localPlayerPhoto`, the `notifyNow` call with its lambda runs past the line limit. The same drift appears elsewhere. The fake backend has one-line setters holding a `std::lock_guard` plus an assignment. `reportAchievement` in the backend interface and `reportAchievements` in the kit wrap differently from the rest. The `ServiceKit` header lists `<mutex>` before `<QString>`. Trailing comments in `Environment` are aligned one column too far.

I'm treating this as a pure formatting pass, the way the project's formatter settings would lay things out, rather than hand-tuning each spot. That keeps future runs from reintroducing churn. Nothing semantic may change: not the captures, not the call order, not the error text "GameService Unavailable", not the enum order in `FakeServiceBackend::Call`. The existing test suite should keep passing unchanged. The useful check is that it does, and that running the formatter again produces no further edits.